A timed people rule ("make N chains within the level's first T seconds") can fire on chains that come after T seconds. Once the time window has passed, a late chain should never complete the count. Otherwise the reward goes to players who missed the deadline.

Right now CountTimedChain appends the chain's seconds when it counts. It then drops entries from the front of rule.times only while the front is past rule.time. Because the times ascend, the front is usually an early, in-window chain, so nothing gets dropped. A chain recorded after the window stays in the list and still counts toward rule.count. With time 10 and count 3, chains at 5, 8 and 15 give a size of 3 and the rule fires, even though only two chains fell inside the window. The comment's claim that every later chain empties the list is not what the loop does.

The fix should test the incoming chain's own time. If seconds exceeds rule.time, I clear the whole list. The late chain is included, and so is a chain that does not count. Every later chain is just as late, so the rule cannot fire again on that level, and the comment should say so. A test should pin the 5/8/15 case and check that an in-window run still reaches the count.